The records windows still carry names that say nothing about what they do. FrmCode is the subject look-up window, Frm_File is the Excel workbook exchange window, and the main window is Frm1. Someone reading the tests or the main window's hooks has to already know which form is which. We want these classes to have descriptive names, so that the look-up export tests, the records-window tests and the window hooks say what they open. The behaviour, the control object names the tests find, and the dialogs all stay exactly as they are.

Right now the look-up export test builds a FrmCode from records/FrmCode.h. Its helpers gridCodes, clickExport and typeGroup all take a FrmCode&. They reach into the window through findChild, using control names like DataGrid1, CommandExcel and DataCombo3. Each test case builds its own FrmCode on the stack and shows it. So nothing here depends on the class name except the type itself and the include path.

The problem is naming, not behaviour. FrmCode and Frm_File are opaque identifiers, as is Frm1 for the main window, which WindowHooks takes as a parameter. I am giving the look-up class a name that says what it is: LookupWindow, declared in records/LookupWindow.h. The new header keeps the same surface as before: gridFilter, defaultExportName, the filter accessors and the handler functions. Frm_File becomes WorkbookWindow and Frm1 becomes MainWindow in the same pass. That way WindowHooks::showCodeLookupWindow and showExcelWindow read sensibly, and a half-renamed tree does not leave mixed names behind.

I am deliberately not renaming the child object names (DataGrid1, DataCombo1–3, Text1, Command1, CommandExcel, Print_Btn, Send_BtnExcel, Label2, Frame1). The tests locate controls by those strings through findChild. Renaming them would be a second, riskier change that touches every lookup and could silently return null pointers. The member variables like m_dataCombo3 keep their comments explaining what each box is. That is enough for now.

In this test file the work is mechanical. I switch the include to records/LookupWindow.h and retype the three helpers. I also replace FrmCode w with LookupWindow w in exportsWhatTheGridLists, dialogCancelledOrRefused, overwriteAsksFirst, largeExportShowsProgressAndCancels and screenshot. Elsewhere, the records-window tests need the same swap, including Frm_File to WorkbookWindow. The hooks file must include app/MainWindow.h and the two new records headers. Other callers of Frm1, FrmCode or Frm_File, such as the main window source and the build lists, still need a look so nothing references the old headers. Stale old headers left alongside would let things compile against the wrong name.

No new test is needed. The existing tests should still pass unchanged apart from the type name, and that is the point. The export still has to list exactly what the grid shows, for example codes "007" and "3" for group B. Cancel and overwrite prompts behave the same, the large export still shows progress and can be cancelled, and Esc still closes the window. If any of these fail after the rename, something other than the name moved.